The document model that the receipt renderer works on uses names that are hard to read. A whole document, one receipt in it, and the discount, payment, cash in/out, comment and service-info lines are called by short or unclear words, and the "check" and "dat" names clash with ordinary English. Anyone reading the renderer or its tests has to guess what each type holds. I want the model's types and the document's list of receipts to have plain English names that say what they are. The rendered receipt text must stay exactly the same.

The sale receipt tests build a document with `receipt_document`, fill its first receipt through a `std::function` callback, and compare what `render_sale_receipt` writes against expected rows. Today every part of this uses the old vocabulary. `sale_lines` takes a `const dat&`. The `up_down` helper returns a `sale_up_down`. `body_case` and `stop_case` hold a `std::function<void(check&)>`. The tests reach the receipt through `d.checks[0]`, and they build payment, cash, comment and service lines as `sale_pay`, `sale_in_out`, `sale_comment` and `sale_serv_info`. None of these names says plainly what the thing is. `check` especially reads like a verb or a test assertion sitting in a test file.

I am renaming the types in the model header, so this file has to follow. The new names are `document` for `dat` and `receipt` for `check`, and the member `checks` becomes `receipts`. The line types become `discount_line`, `payment_line`, `cash_line`, `comment_line` and `service_info_line`. Alongside them come `cancel_line` and `receipt_end`, and on the Z-report side `z_report` and its totals types. Elsewhere `rq` becomes `document_store`, `sootv` becomes `number_map`, and `document_types::check` becomes `document_types::receipt`.

I could keep the old names as type aliases to spare the call sites, and the header design would allow it. I am not doing that. Aliases would leave two vocabularies for the same struct, and new code would keep picking whichever name it saw first. A straight rename makes the compiler point at every use, so nothing is left behind.

The rename is deliberately narrow. The field names (`TR`, `TY`, `PR`, `SM`, `CN`, `NO`, `VD`, `TX` and so on) stay as they are, because they mirror the element and attribute names in the source documents and the parser tables map them one-to-one. `line_kinds::P`, `CP`, `D`, `S` and the others stay too. `sale` and `tx` keep their names. The test helper names `up_down`, `sale_lines`, `add_line` and `add_end` also stay, so the tests read the same apart from the types. In the field tables, the table names `dat_fields`, `check_fields` and `zvit_fields` still use the old words. That can be tidied later, but it is outside this change. One thing to watch is the parameter in `record_line(receipt& receipt, ...)`, which shares its name with its type. That is legal C++, but inside that function the type name is hidden by the parameter, and I should look at whether the body needs the type there.

In this file the work is mechanical. I change the helper signatures and the lambda parameter types in every case table. I replace each `dat d` with `document d` and each `check& r` with `receipt& r`. I swap the line-type aggregates at each `add_line` call. I rewrite the `d.checks[0]` accesses, including the `CN`, `end.NO` and `end.NS` writes, to go through `d.receipts[0]`. The brace initializers such as `payment_line{1, 0, 10000, 3010, ...}` still work, because the member order of each struct is unchanged.

For the tests, the point is that nothing observable moves. Every expected vector stays byte for byte the same. That covers the P and CP name wrapping, the discount and surcharge rows, the cash in/out rows, the totals and excise rows, the payments with credit and change, the desk label for `CN`, and the footer number line. The stop cases also keep their exact messages and kept-line counts, including "Range check error" for `NO = 1e12f`. If all of these pass unchanged against the renamed model, that shows the change is only a rename.